The test that checks number reading and formatting under a decimal-comma locale switches the whole process to nb_NO.UTF-8. It restores the previous locale only at its very end. If an assertion stops the test early, for example when the decimal point check fails, the locale stays Norwegian for every test that runs after it in the same binary. Those tests can then fail in confusing ways. The previous locale should come back however the test ends, and the skip when the locale is missing should still work.

Today the test stores the result of std::setlocale(LC_ALL, nullptr) in a std::string, switches to nb_NO.UTF-8 (or skips when that fails), and calls setlocale with the saved name as its last statement. ASSERT_STREQ on the decimal point returns from the test body when it fails, so that last line never runs. The process-wide C locale then leaks into later tests. Any later test that parses or prints numbers through the C library could then break for reasons unrelated to its own code.

I will make the restore happen in a destructor. A small RAII class, ScopedLocale, records the current locale name in its constructor. It copies the name into a std::string right away, because the pointer setlocale returns can be overwritten by the next call. It then tries the requested locale and remembers whether that worked. The destructor sets the saved name back. This covers the early return from an ASSERT, the GTEST_SKIP path, and the normal end. Writing it as a gtest fixture with TearDown would also work, but a scoped object keeps the test a plain TEST and can be reused by any other locale-sensitive test. When the locale cannot be set, setlocale leaves the current locale as it was, so restoring it is harmless. The file needs <string> included explicitly.

The assertions themselves stay as they are. They still pin down that formatFixed1 and formatFixed0 round in the C style, and that readDecimal stops at a comma. The test should still skip when nb_NO.UTF-8 is not installed.